Each character's record in the three pinyin character maps (the records from "ch2pypz1.bin", from "ch2pypz2.bin" and from "ch2py.bin") carries its own array of reading strings. Those maps hold thousands of characters, so loading the data means many small allocations. The lookup also runs for every character of every search. The readings should instead be stored compactly in a table built for these characters. Every lookup must give exactly the same readings, tones and flags it gives today. Callers that check readings or list them should behave the same as before.

Today m_ziInfoMap and m_ziInfoExtMap are AMap<GbkPairKey, ...> keyed by GBK pairs. Each ZiInfo or ZiInfoExt owns an AStringArray of readings. The loader sizes each array and fills it from a SharedTextPool, and it keeps hand-picked block sizes and prime chain counts so that chains stay short. m_ch2pyMap maps straight to an AStringArray. The cost is one grown array per character, plus tuning constants that depend on the size of the full data.

I am moving all three maps onto a ZiReadingTable<Info> template. Each record keeps a ZiReadingSpan into storage the table owns. The table's Readings(record) returns a ZiReadingList, and the table takes over the sizing decisions. I could have tuned the AMap parameters further, but the separate reading arrays per character would still exist. The common table gets a one-field CommonZiInfo struct, so all three maps use one template with one Find/Readings pattern. StoreReadings will use table[character] and SetReadings and take the tone type from the array. It still drops readings beyond kMaxZiReadings along with their tones, and it keeps the definition.

Callers have to change with this. FindZiRecord can no longer signal "not found" with a null readings pointer, so ZiRecordView gains a found flag. HasReading, GetCharReadings and the forecast lambda in CChnChars need reworking around ZiReadingList. An empty list for a missing character should behave like the old null check. Whether the table's reading strings stay valid while the table grows still needs a look. Tests should pin three things down: the readings and tone alignment for a character with more than six readings, the order of lookup (common table first when asked, then pz1, then pz2), and HasReading for characters that are missing and characters in the wrong class.